When the window manager asks the main window to close while a Wipe All run is under way, nothing defines what should happen, and no test covers it. The only close-request test covers an idle window. The wanted behaviour is this: the request is ignored while the run goes on, the run wipes every entry and shows its usual closing box, and then the window closes without asking anything. A run should never be cut short or left unreported by a close from the title bar. The window's header and source should also be easier to read, with what the window does kept apart from how it looks.

Today the window class carries two concerns. The first is what the window does: the queue commands, the Wipe All run, its end, Quit and the contact address. The second is how it looks. The header declares `CentredOnScreen` and `ContrastRatio` as free functions. The class has `SetTitleAndIcon`, `NameForScreenReaders`, `ApplyFonts` and `ApplyTextColours`. The source file holds a long font-fitting routine: it steps down a quarter point at a time to 6 pt, tries narrower widths, and lightens the red and blue until the contrast is readable. I want to move that look into its own unit that works on a bundle of the window's controls. The class then needs only a `Controls()` accessor, and its header comment can shrink to a pointer. The closing-box texts go to their own place as well. `CentredOnScreen` and `ContrastRatio` leave this header, so their callers and their tests probably need to include the new header; I still have to check where they are used.

The behaviour I need to pin down is a close request during a run. While a run wipes, the window repaints but takes no input, and the engine runs on a worker thread. A close from the window manager still reaches the window as a close event. If the window simply honoured it, it would be torn down while the worker and the modal progress dialog still depend on it. I can see three choices: close at once, cancel after the current pass, or ask the user. Closing at once is not safe here. Asking the user adds a second modal on top of the progress dialog. Cancelling would leave entries unwiped, and the user would not be told which. I choose to ignore the request while the run lasts and record it in a `closeRequested_` flag. The run then goes on to its last entry and shows its closing box, and after that the window closes with no question, the same way an idle close already behaves.

To make this clear, I want one place that owns the whole run. That place is `WipeQueue(paths)`, which wipes each entry in turn, ends with `EndOfRun`, and notes a close request that came in meanwhile. The caller checks the flag once `WipeQueue` returns. Cancel from the progress dialog stays the only way to stop a run early.

At the same time, I want the list entries to keep each path's bytes exactly as the open-file dialog gave them, stored under a user role on the item. Handing the engine the displayed text probably does not round-trip every file name through `QString`. `QueuePaths` will read the role, and `EndOfRun` will take the not-wiped paths as `std::vector<std::string>` instead of a `QStringList`, so the closing box names exactly what the engine saw.

There are a few edge cases. A second close request during the same run only sets the flag again. A request during an idle window must still close at once without a message. The request must not stop the entry being wiped or skip later entries. And if the flag is never set, nothing about the run's end may change.

The test should be parameterised over an idle close and a close during a run. For the run case, I hook the fake file system's unlink so it asks the window to close on the UI thread while the first file is wiped. The test then checks three things at that moment: `close()` returned false, the window was still visible, and the second file still existed. After the run, it checks that both files are gone, that the only box shown was "All File(s) have been wiped." with icon 0x40 and title "DONE", and that the window is no longer visible.